When the command-line tool is given a named pipe, a device such as /dev/null, or a socket as the program file, it tries to open and read it. A pipe that nothing writes to makes `send` or `script` hang forever, and a device is not a program anyway. Both commands should refuse such a path at once with a clear "cannot open" error that says it is a device, pipe or socket and not a program file. The exit status should be the usual usage/input failure.

Right now `send` and `script` treat the program argument like any file and open it for reading. For a FIFO with no writer, the open call on Unix blocks until a writer appears, so the tool waits for good. /dev/null opens fine but hands back an empty "program", which is just as wrong. The check belongs before any open: stat the path and accept only a regular file. The error should keep the existing "cannot open" wording and add "It is a device, pipe or socket, not a program file." It should exit with 2, and the run must not reach the serial port step. Testing for the FIFO after opening is useless because the open itself is what blocks. So the type check has to come first. I probably want one shared helper for the program-path argument, so that `send` and `script` both use it. For `script`, that is the program path, not the Lua script.

The test makes a FIFO with mkfifo and never writes to it. It sets a CommPort that does not exist, so a run that slipped past the check would fail in a different way, not pass by luck. It covers three cases: `send` with the pipe, `send` with /dev/null, and `script` with a quiet Lua file plus the pipe as the program. Each run gets a 10000 ms timeout, so a regression shows up as a failed run instead of a hung test suite. The test checks exit code 2 and both parts of the stderr message.